The main menu can't really be worked from the keyboard. Tab follows the widgets' default focus order. It only reaches the actions of whichever group is showing, and a hidden group's actions can't be reached at all. When the menu opens, the focus lands wherever the next child happens to be, not on the group that is highlighted. Escape is now used across the program to close windows, but on the menu it must do nothing, because closing the menu ends the program.

Wanted: Tab and Shift+Tab go through one fixed round, whatever group is showing:
- the service choice,
- each group followed by its actions, in the order of the role's menu,
- then help, minimise and exit.

A director, for example, should be able to open the staff list by keys alone.

Right now `GroupeButtonAffiche` highlights group 1 and action 1 and then calls `focusNextChild()`, so the first keyboard focus depends on Qt's focus chain rather than on what the menu shows. After that, Tab and Shift+Tab use `QWidget`'s default `focusNextPrevChild`. That chain skips hidden widgets, and an action is only visible while its group is shown. So the keys can't step from one group into another group's actions, and the order follows widget creation rather than the role's menu.

A fixed `setTabOrder` won't fix this, because which widgets exist on screen changes with every group shown. I'll override `focusNextPrevChild` in `TMain` and build the round each time from the current state. The round is:
- the service lookup if it is visible,
- then, for each of `visibleGroups(role)` whose group button is visible, the group picture followed by its actions,
- then the help, minimise and exit pictures.

Each stop records its widget plus its group and action numbers. A requester's groups are his actions, so for him I add only the group stops. If nothing is in the round, I fall back to the base class.

The same action button can appear in more than one group's list, so the focused widget alone doesn't say where I am in the round. I'll keep a `focusGroup_`: the group of the action that holds the focus. When finding the current stop, an action stop matches only if its group equals `focusGroup_`. The event filter has to keep this in step: when an action gets focus another way, `focusGroup_` is taken from `appState().GroupeCourant / 10`. The opening code sets it to 1 and puts the focus on the first group's picture with `Qt::TabFocusReason`. With no current stop, Tab goes to the first stop and Shift+Tab to the last; otherwise the index wraps modulo the count.

Moving onto a group's stop has several edge cases:
- If a click has locked another group (`GroupeVerrouille` non-zero and different), the keyboard clears the lock and hides the group pictures' `C` overlays, so it can show the new group.
- The focus goes first to the group's picture, then `GroupeMouseMove` is called directly, and only then does the target widget get the focus. I call it directly rather than relying on the FocusIn event, because an inactive window probably gets no focus events, and the group would then stay unshown. Going through the group picture also means the focus never sits on an action that the group's own show is about to hide.
- For an action stop, `ActionMouseMove` highlights it.

One more case: the mouse can show another group while the focus sits on an action that is now hidden. On the next key I give the focus to the window itself and stop there. Stepping from an invisible widget would land somewhere meaningless.

Escape is handled program-wide now through `widgets::setWindowEscape`, and the menu must opt out. I'll register it with an empty action in the constructor, with a comment that closing the menu ends the program, which Escape never asks for.

Tests should pin down the route the keys actually take:
- From the activated menu, Tab reaches `btGroupe1E` and then `btAction2E`, and Return opens the staff list visible. I'll factor that into a helper in the keyboard test.
- Escape on the menu leaves it and the program running.
- Escape in the request windows opened from the menu closes them and brings the menu back, for each role that has the entry.